The block guard skips its libblkid probe for any block device that the kernel's tree calls a partition, not only the partition whose question was answered "yes". A different partition, or a name that now leads elsewhere, goes unprobed. Only the confirmed partition should be written without probing.

Right now `blockInTheWay(fd, target, recordBytes)` fstats the open fd. If it is a block device, it asks whether `/sys/dev/block/major:minor/partition` exists, and if so it treats the target as a partition and skips the libblkid probe. That rule covers every partition on the machine, yet the user confirmed only one. So the exemption should be tied to the device number of the partition that got the "yes", recorded when the question was answered. The guard should then compare `st_rdev` of the open fd against it. I won't look the name up again, because the name may have changed by now. The sysfs lookup and its includes go away.

I'll add an optional `dev_t` parameter, defaulting to none. It flows from a `confirmedPartition` field in `COptions` through `CDravik::writeSerial` into `Target`. A regular file must never count, even if its `st_rdev` or `st_dev` happens to match, so the check has to require `S_ISBLK`. Whoever answers the question and fills the field still needs a look. Tests should cover a loop disk with no confirmation, a neighbouring minor, and the exact number, which alone passes. They should also cover an image file with either number, which is refused, while sysfs claims the loop is a partition.